The main window class has grown into one object that holds everything: the serial link's state (connection flags, the input buffer, the serial control timer), plus the widgets and working state of every tab (connection, test, data logger, calibration, system log). That makes it hard to read, change or test any one area on its own. The window should be split so the link and each tab keep their own widgets and state, while the application behaves exactly as before. The session record-and-replay test has to keep checking the same things against the reorganised window.

This test drives a real window through a recorded session and then replays it. Right now it reaches straight into WdwMain for everything: TimerSerialControl and mInputStr to decide whether the last halt has been handled and whether input is still pending, mConnected and mReadConfiguration to wait for the configuration read, PushTestGo, PushDataLogGo, PushCalibrationStart and ListData to drive the tabs, StaticDravikInfo and StaticModuleInfo to compare module info, and mUserCalDataCount, mUserCalDataX/Y, mUserCalibration and StaticCalibrationResult to compare calibrations. All of these sit on the one class, which is the monolith being taken apart.

Once the window is split, these members live in separate parts that the window owns, and the test has to go through them. Serial state goes through link(): the timer, the input buffer, the connected and read-configuration flags, mModuleID, and mUserCalibration, which is module protocol state rather than calibration-tab state. Widgets and per-tab data go through connectionTab(), testTab(), dataLoggerTab() and calibrationTab(). The collected points and the result label belong to the calibration tab, so the "points still arrive after Stop" check reads mUserCalDataCount there while the "module has ended calibration" check reads the flag on the link. Getting that split right for each member matters, since picking the wrong part would not compile, or would compare the wrong object.

I could instead leave forwarding members on WdwMain so that tests stay untouched, but that keeps the whole old surface on the window and undoes the point of the split. Making the test a friend of every part does not help either. Going through the accessors is plain and shows in the test which area each check concerns. Some things stay where they are: TabMain, dataLogModel() and lineTab() are still called on the window, so those lines remain as they are.

The include has to change as well. The test needs the full definitions of the parts to reach their members, so instead of ui/wdwmain.h it takes windowparts.h, which probably pulls in the window together with the headers for the link and the tabs. The other window-driving tests (the fault tests, the simulated-window test, the control-state test) reach into the same members and need the same treatment, including mStartUp and mSetModuleBaudRate moving to the connection tab and ListSystemLog and PushSystemLogExport moving to the system log tab. Whatever else touches these members still needs a look.

The edge cases are timing-sensitive. lastHaltHandled and advance depend on reading the live input buffer and timer, so they must read the link's own buffer, not a copy, or the wait loops would end too early or spin until kPatience runs out. selectEveryColumn has to select items in the data logger's actual list, because the logged columns follow that selection. The calibration data arrays must be the ones the tab fills, since the test compares the first points entries of both runs.

The test's assertions themselves should not change. The replay still has to match the recording on module info and ID, on the full list of test-mode headings, on the logged rows, on the calibration point count at stop and at the end, on the X and Y data, and on the result text, and every command must still match the recording in order. If all of that holds through the new accessors, the split has kept the behaviour the same.